The kxta-sim simulator has no way to report which build it is. kxta-config and kxta already answer --version, and the About box shows the package version. The simulator should answer the same way, so users and scripts can check which build they run.

Today main in the simulator walks argv and handles --help (or -h) by printing kUsage to stdout and returning 0. Any other option falls through to the option chain, and there is no branch for --version. The other programs in the package now print "name version" from KXTA_VERSION, so the simulator is the odd one out. The simplest fix is one more branch right after --help. It prints "kxta-sim " followed by KXTA_VERSION and a newline to stdout, then returns 0. The usage text also gets a matching line so --help lists the new option.

kxta-config moves to a shared parser (StartArgs), but I won't do that here. The simulator already has its own loop and IntArg helpers, and there is no display to dodge, so an early check isn't needed. Because the loop runs in argument order, an earlier bad option may still fail before --version is reached. I need to confirm that KXTA_VERSION is defined for this target in the build. A test should run kxta-sim --version and check exit status 0 and the exact output line. It should also check that --help now mentions --version.